The `everyCell` routine, which expands a path's turn points into every grid cell along it, is harder to read than it needs to be. It special-cases the first turn inside the loop and re-derives the previous turn's coordinates on every step. Simplify it so the output is unchanged.

Today `everyCell` handles `i == 0` with a branch that pushes the first cell and continues. Every later iteration then resets x and y from `turns[i - 1]` before walking toward `turns[i]`. The walk only ends once x equals tx and y equals ty, and those are the coordinates of `turns[i]`. So the reset on the next iteration lands on the values the previous walk ended on, and it is redundant work.

I plan to return early on an empty `turns`, seed x and y from `turns[0]`, push that first cell, and start the loop at 1. The running position then simply carries over from one segment to the next. An empty input still gives an empty vector, and a single turn still gives one cell, so behaviour should be identical. A test should compare the output for empty, single-turn, and multi-segment diagonal and straight paths against known cell sequences, including repeated identical turns.